The redaction fuzz harness does not test what its header claims. It says it compares the prepared redactor against the literal definition, but the "literal" side is the module's own ReplaceSecretsSequential. A bug in that function would be copied into every comparison and never flagged. The harness should check the sequential form, Sanitizer::Sanitize, Sanitize and SanitizeDetail against an independent pass-by-pass reference kept in the harness itself. The fast-path check against the sequential form should also run for every input, including inputs whose secrets touch the marker, rather than only the comparable ones.

Right now, after the size-bound checks, the harness returns early when `comparable` is false. Otherwise it builds `literal` by calling `detail::ReplaceSecretsSequential` on `RedactAssignments(text)`. It then compares the prepared sanitizer, the free-form `Sanitize` and `SanitizeDetail` against that value. Only after those checks, and only for comparable inputs, does it compare `ReplaceSecretsFast` with the sequential form. The whole oracle is therefore module code. The header describes the literal definition as assignments first, then each secret and its JSON form, longest first. Nothing in the harness spells that definition out independently.

The fix is to write the reference directly in the harness as a small function. It drops empty secrets and stable-sorts the rest by length, descending, so equal-length secrets keep their input order. Then, for each secret, it replaces every non-overlapping occurrence of the raw secret, scanning left to right. It does the same for `EncodeJSONString(secret)`, working on the text the earlier passes produced. The replacement is `kRedactionMarker`. The function should use only `std::string::find` and `append`, with no shared helpers, apart from the JSON encoder. I could also write my own JSON escaping, but the encoder's own correctness is a separate concern. Reusing it keeps the reference focused on replacement order and pass semantics.

The fast-path comparison should move above the `comparable` early return. That comparison is between two module forms, and both are meant to give the same result even when a secret could match across or inside a marker. Skipping those inputs throws away coverage for no reason. Only the literal reference can legitimately differ there: a later literal pass may match inside a marker inserted earlier, and redaction by design never does. So the reference comparisons stay behind the early return, and the header should say exactly this. It should also say the output-size bound still applies to every input.

Edge cases in the reference need care. Empty secrets must be skipped, or `find("")` would loop forever. When a secret's JSON form equals the secret itself, the second pass simply finds nothing, since the first already replaced those occurrences. Overlapping occurrences such as "aa" in "aaa" resolve left to right through `pos = hit + pattern.size()`. The sort must be stable so that ties behave deterministically. Whether the module breaks ties the same way needs checking; any difference will show up as a fuzz failure.

The diagnostic in `Differ` currently says "differs from the literal redaction". Once it reports differences against both the literal reference and the sequential form, that wording is wrong, so it becomes "reference redaction". I'll label each comparison with the function under test: `ReplaceSecretsSequential` against literal, the sanitizers against literal, and `ReplaceSecretsFast` against sequential. The assignment-redacted text is computed once and shared. Nothing outside this harness should need to change, though the `detail` names it relies on should be confirmed as still exposed.

What this pins down is that for comparable inputs all module forms match an independently written pass-by-pass definition. For every input, the fast path must match the sequential form whenever it accepts the list. The existing size bound still applies to all inputs. It would help to seed the corpus with secrets that are prefixes of each other, equal in length, containing characters that need JSON escaping, and repeated within the text.